The maintenance tests are flaky on slow machines. Start-up sometimes fails waiting for the window's first device search, because that search already finished while the test waited for the window to appear. Separately, the "awkward" configuration bytes are built with a length that does not match their literal. Both should be reliable.

In initTestCase I spy on the window's device searches and then call searches.wait(slack(5000)) after qWaitForWindowExposed, so the first search can end before the session starts. QSignalSpy::wait only catches signals emitted after the call. On a slow machine the search is often already done inside qWaitForWindowExposed, so the wait times out even though the spy holds the signal. The fix is to accept a spy that is already non-empty and wait only when it is empty. I prefer that to dropping the wait or raising the timeout, because neither removes the race. The same pattern probably sits in the sibling test files and needs the same guard. Where a modal busy dialog can remain open, those tests should also wait for it to close.

In transfer_data, awkward is built from the literal with an explicit length of 15. That number is typed by hand and does not follow the literal; the bytes written are shorter than that, so the constructor reads past the end of the data. The literal is split after \x00 so that "CR" is not taken as more hex digits. I'll put it in a static array and take its size minus the terminating NUL, so the length always matches the bytes written. The "kept byte for byte" row should then compare exactly those bytes, with their embedded NULs, CRs, LFs and 0xff.